The horizon-angle search works on the full-size grayscale picture. On large stills, for example 960 pixels wide, this makes the line search's vote table and edge list much larger than they need to be. It costs time and memory during analysis. The same tilt angles should come out, at a lower cost.

Right now horizonAngle converts the plane to 8-bit bytes at its full width and height. It then blurs with a 5×5 Gaussian, runs Canny with thresholds 50 and 150, and passes the edges to the line search. So the amount of work and memory grows with the picture size, even though a horizon is a long straight edge. Such an edge survives a reduction, and the angle step of the search does not depend on the resolution. I plan to shrink the bytes to at most horizonWidth = 480 wide before the blur, keeping the aspect ratio. I will use INTER_AREA, which averages pixels instead of letting fine texture alias into false edges.

Pictures already narrower than the limit stay untouched. Very wide, short frames could shrink to almost nothing, so I clamp the reduced height to at least 16. Anything after the resize that still reads width or height must see the reduced size, so I reassign both from bytes.cols and bytes.rows. Any length thresholds in the line search that are given in pixels still need a look, since those pixels now mean something different. A test should check that level and turned scenes give the same angle within 0.1 degree whether they are fed at full size or reduced.